When the score store is shut down, an upload that is waiting its turn to write is not released. Reads waiting for a free connection return as soon as the store is interrupted, but a second upload queued behind a running write keeps blocking until its own deadline runs out, so a stop can hang for as long as the longest upload deadline. Uploads waiting to write should give up as promptly as reads do when the store is stopping. Reads and writes should also wait for their connection in the same way.

Today the backend has two separate ways of handing out connections. Reads use a vector of reader connections, an idle list, a mutex and a condition variable. `takeReader` waits on `readerFreed` until a reader is idle, `stopping` is set, or the deadline passes. Writes use a single `writer` connection behind a `std::timed_mutex`. `store` locks it with the call's deadline and checks `stopping` only once it owns the lock. `interrupt` sets `stopping` under `readGuard` and notifies `readerFreed`, and that is all it does.

That is the cause of the problem. A thread blocked in the timed lock on `writeGuard` cannot be woken: a timed mutex has no way to be signalled, and `interrupt` never touches it. If one upload is in the middle of a statement and another is queued behind it, the queued one waits until the first finishes or its own deadline arrives. Only then does it notice `stopping`. The reader path has no such gap, because its wait condition includes `stopping` and `interrupt` calls `notify_all`.

I could keep the timed mutex and have `store` poll `stopping` in short slices. That adds latency and busy waking. The reader pool already has the right shape, so I'd rather lift it out into a small pool type: the owned connections, an idle list, a guard and a condition variable. Free `take` and `giveBack` functions will work on any pool, and the writer becomes a pool of one. `take` also sets the connection's `deadline`, which both callers currently do by hand. `interrupt` then loops over both pools. For each one it sets `stopping` while holding that pool's guard, so a waiter cannot check the predicate and go to sleep in between, and then it calls `notify_all`. Setting the atomic twice is harmless. A shared `openPool` helper replaces the reader loop in `openSqliteBackend`, and I use it for the writer too.

`store` has to change shape, because the connection now has to be handed back on every path. At present it returns `fail(writer)` straight away when preparing the statement fails. I'll turn that into a single `done` flag that flows through binding and stepping, call `fail` once if it is false, finalize, then `giveBack`. `sqlite3_finalize` on a null statement is a no-op, so the failed-prepare path can share the tail. During setup, `prepareSchema` needs the writer before anyone can take it. It can use `writers.all[0]` directly and set its deadline there, and the reader pool is opened only after the schema is ready.

The destructor currently closes `writer.db` by hand. With the writer owned by a `unique_ptr` in the pool, I clear `readers.all` and then `writers.all`, just as readers are already cleared. This relies on the connection's destructor closing its handle, which I should confirm in `openConnection`'s surroundings. Both pools must go before `lockFd` is closed, for the reason the existing comment gives about fcntl locks.

A test should hold the writer busy, for example with a write made slow or blocked, then start a second `store` with a generous deadline and call `interrupt`. It should check that the second call returns false well before its deadline. The existing behaviour for reads waiting on a busy reader pool should be checked the same way. A plain store and fetch should still succeed, and a failed insert should still be reported and still return the writer, so that a later `store` can proceed.